When a project's setup.dat is damaged, recovery always copies setup.bak over it whenever setup.bak exists, even if setup.bak is itself damaged. That puts junk over the project's settings when the newest acquisition folder holds a good copy of them. The project browser's summary has the same problem: it never looks at the acquisition copy if a backup exists. Recovery should prefer setup.bak only when it reads in full. Otherwise it should use the newest acquisition's setup.dat. Only as a last resort should it fall back to a partial setup.bak, and both places should agree.

Today RestoreSetupFile returns as soon as setup.bak exists, copying it over setup.dat without judging its content. Only when there is no backup does it look at FindLatestAcquisition and accept that folder's setup.dat if it has more than 16 lines. ReadProjectSummary in the browser mirrors this. It uses the backup if it exists and has more than 5 lines, and tries the acquisition copy only when no backup exists at all. So a torn backup, for example one with a garbled name line or a non-numeric value in a MenuTable row, always wins over a sound recorded copy.

The real test of "good" is whether the file parses, and ReadSetupFile already does exactly that. It reads field by field and throws on the first failure. It currently takes a Workspace and writes into ws.setup, though, so I'll change it to take a path and a ProjectSetup. That lets it parse into a scratch object without touching the workspace. I'll wrap it in ReadsAsSetup, which returns true when the whole file reads and false on any std::exception. I'll expose it outside the anonymous namespace and declare it in the header so the browser code and the tests can use it. I'm not adding a separate line-count heuristic, because a line count says nothing about torn fields. LoadProjectSetupOnce then passes ws.projectFile(kSetupFile) and ws.setup explicitly.

The new order is: a backup that reads whole, then the newest acquisition copy (still with the >16 line bar in RestoreSetupFile), then a backup that exists but reads only in part. The partial backup stays a last resort because the fields it holds before the damage are still the project's own. That beats falling straight to defaults, and the staged load already fills in the rest from the failing stage. Edge cases include having no acquisition at all, where a partial backup is still used, and having no backup, where behaviour matches the old path. In ReadProjectSummary I keep its looser >5 line checks, but restructure it as the same three-way chain. The final branch must skip a backup already judged whole, because that one was tried and its copy failed.

A test should build a project with a garbage setup.dat, a setup.bak with a torn name line and a bad MenuTable value, and a good setup.dat in a dated acquisition folder. It should check that loading reports recovery from that acquisition, takes its Name, and leaves setup.dat byte-equal to the recorded copy. It should also check that ReadProjectSummary picks the same source, and that ReadsAsSetup rejects the torn backup and accepts the restored file.